The orvant_cpf converter, like the other khbench tools, cannot report which build it is, so a bug report or lab log cannot pin down the version that ran. Running it with --version should print the tool's name and version and exit successfully, in the same form as the sibling tools.

Today main answers only a lone --help or -h, printing usage to standard output and returning 0. Any other command line goes on to argument parsing, which probably rejects an unknown flag with exit status 2. I want --version handled the same way as help: when it is the only argument, print the line from the shared khbench_version_line helper with the name "orvant_cpf" to standard output and return 0. I check it before the arguments struct is built, so no bad-command-line handling gets in the way. The khjtagserver, orvant_sh, khsim and khbench entry points are getting the same flag from the same header, so every tool prints its version in one format. A hand-written string here would drift from the rest.

Only the exact two-argument form counts. --version mixed with a conversion request still goes to normal parsing, just as --help does. The compression ternary's continuation lines also get a whitespace-only realignment, with no change in behaviour. A test should run orvant_cpf --version and expect exit status 0 and a single line on standard output. The test should not depend on the exact version text. It should also check that a normal conversion still behaves as before.